When a time box holds a value it refuses and the user leaves it by clicking another control, things go wrong. If the click is on the page tabs, the page change is cut off partway. If it is on a button such as OK, the button still acts, and a save can go ahead with the refused value. The refusal should be reported cleanly: the message, the box's page, and the focus back in the box, with no stray click. Separately, a save that succeeds gives no visible sign that it happened, and it should show one briefly.

At present checkTime reports a refused value at once, inside the FocusOut handler. That handler runs in the middle of whatever event moved the focus. A tab switch that caused the focus loss is still underway when the report flips the page back, so the two tangle. A mouse press on a QPushButton takes the focus, and its release still becomes a click. OK then saves, or another handler runs, with the bad value in place.

I'll defer the report. checkTime records what was refused in a pending_ slot that holds the box, the message and the tab. I'll keep the box as a QPointer because it could go away before the report runs. A zero-delay single shot then calls reportPending after the current event finishes. If a report is already pending, a second refusal is ignored, so the user sees one message at a time. reportPending clears the slot and returns false if the box is gone. Otherwise it shows the message, selects the box's page and puts the focus back in the box, with checking_ set so that this refocus does not start the check again. ok_bt_Click calls reportPending first and stops if it returns true.

For buttons, I'll install this as an event filter on every QAbstractButton. While a report is pending, a mouse or key release on a button runs the report and swallows the event, and any button left pressed has setDown(false) called on it. I also want a brief "保存しました" label that a four-second single-shot timer clears. It needs ok_bt_Click to report whether the save happened. Tests should check that the label stays empty when a save is refused during a backup and reads "保存しました" after a save that succeeds.